When comparing two folders, if one of them can't be listed, qeldump prints only the system error message, such as "No such file or directory", and doesn't say which folder failed. Since either the before or the after folder could be at fault, the message should name the folder that couldn't be read.

DiffFolders lists `before` and then, only if that succeeded, lists `after`. Both calls share one std::error_code. If either fails, the code prints "qeldump: " followed by error.message() and returns kTrouble. Nothing in that message says which folder caused the error. I'll keep a pointer to the path being listed. It starts at `before` and moves to `after` just before the second call, which happens only when the first call succeeded. The error text then names the right folder in both cases. This keeps the single error check, so I don't need two separate checks with duplicate messages. Tests should cover a missing `before`, which must name `before` and must not go on to list `after`, and a missing `after`, which must name `after`. Both should return kTrouble.

While I'm here, PageOf has two comment blocks stacked on top of each other that say overlapping things. I'll merge them into one comment that describes building the page whole, the link back to `index`, and that it throws FileProblem.